When mirroring to a FUSE volume whose case rules are unknown (such as exFAT or NTFS), case rules are decided directory by directory. A directory with no listed name to look up, such as a folder new on the volume, may go without a reliable answer. Two source files that differ only by case in such a folder then get no collision warning. Each such folder may also need a write probe of its own. What one directory of a volume shows should hold for every directory of that volume. The exception is ext4 and f2fs, which fold case per directory.

Today `Proprietes` takes `dstRep.Proprietes()`. When `ReplieIncertain` is set, it searches the destination listing for a name with a letter (skipping "." and ".."). It looks that name up with its case inverted, unless both spellings are listed, and sets `ReplieCasse` from the result. Only when no such name exists and this is a synchronisation does it call `SonderCasse`, which writes a temporary file. Everything learned is thrown away at the next directory. An empty or new folder therefore starts from nothing. In a comparison it keeps the file system's default. In a synchronisation it depends on a probe whose failure reads as "not folding", since `SonderCasse` returns false both when the directory is case-sensitive and when nothing can be created there.

I will move this logic into a small `TProprietesCibles` member that remembers a settled answer. It is probably keyed by the directory's device and reused for later directories of the same volume. `TRepertoire::Proprietes` will set a new `ParRepertoire` flag for ext4 and f2fs, where the casefold flag lives on each directory. For those, nothing is carried over. `SonderCasse` becomes tri-state (1, 0, -1), so a probe that cannot create its file is not remembered as an answer. Whether that case falls back to false for the current directory still needs a decision in the new class. I keep the "only a synchronisation may write" rule by passing `!comparer_`. The `unordered_set` include leaves this file with the lookup.

The Miroir test will add a new source folder `Nouveau` holding `memo.txt` and `MEMO.txt`. It should expect a collision line for `Nouveau/memo.txt` and only `MEMO.txt` on the volume. The comparison run should report five lines instead of four.